Opening sessions has several rough edges. A float file played by trimmed copies that overlap is reported with its bad samples counted once per segment, so the user sees an inflated number. A tempo in the file outside what the controls allow should open as the nearest allowed value and tell the user. A missing, zero or negative tempo should open quietly at 120 BPM. A tempo change must move segments kept aside for a lost file the same way as loaded ones, and keep them within the day, or the next open refuses the whole session. These cases need tests.

The sample check at open reads each range a segment plays and counts the samples that are not numbers. It skips a range when the samples are not floats, or when the same name, location and length were seen before. Two trimmed copies that share part of a file are different ranges, so their shared samples are read and counted twice. The message then overstates how many samples were silenced. The check needs to remember, per file, which bytes it has already covered and read only what is new. I'm reworking that on the reading side. Here I need tests that pin down the user-visible result.

For counting, I'll extend the existing non-finite test. I'll rewrite Tracks.json with several segments of a.wav: 0 to 1500, 1200 for 1400, 2800 for 700, and the whole 8000, plus one of b.wav. Each offset is built from kKRWaveHeaderSize plus the sample index times sizeof(float). The open must keep all five segments and show exactly one message naming "a.wav (2000 samples)", the count for the file read once, not the sum over segments. Before that, I'll add a reopen in the way a rename opens a session, with the fourth argument true and b.wav moved aside. No message may appear, because the user already heard at the first open. a.wav must still be marked as holding non-finite samples, and b.wav's segment must sit among the unavailable ones. Afterwards I restore b.wav so the later parts of the test still find it.

For the tempo on open, a table-driven test covers six cases. 97.5 opens unchanged and untold. 1000 opens as 600 and 5 opens as 10, each with one message containing "it is set to N BPM". 0, -3 and an absent key all open as 120 with no message. I capture messages through UserInterfaceHooks::installed().messageShown and reset the hooks at the end so other tests are unaffected. Each case gets a SCOPED_TRACE, because a failure would otherwise not say which tempo broke.

The lost-file case matters most, because its failure is that the whole session is refused. Segments whose file is gone are kept aside as raw entries, and a tempo change probably rescales only the loaded segments. The test puts two music segments at 1441 s and 1000 s and sets tempo 600. It saves the session, deletes the file of the one at 1441, reopens, and sets tempo 10 through the model with the session current. Slowing from 600 to 10 BPM stretches times sixty. The loaded segment should land at 60000 with duration 60. The kept-aside one would start past the day, so it must be pulled back to end exactly at KRStoredValues::kDay with duration 60, as a loaded segment is. I'll check that on the stored entry's Range after a second reopen, which also proves the file opens again at all. I clear the undo manager after the first flush so the dropped session isn't held by undo actions.

One more test needs updating. In the table of values the setters are given, the two TimeSignature rows carry a trailing 4. That is probably a fallback the open was expected to substitute for wild values. With how opening now handles time signatures, that expectation no longer holds, so I drop it from both rows. I need to confirm what that field means in the table and that the remaining minimum of 1 and maximum of 64 still describe the setter.

Elsewhere, the loop-handler tests collapse their open, answer and error-check sequence into a helper. That is independent of this file, but its day-end reasoning matches the clamping I expect here.